Today the fake sample service treats every method except GET and POST alike. Requests such as HEAD, PUT or DELETE are all logged and passed on as "OTHER", so a handler cannot tell them apart. An answer also has no way to carry extra header lines. The service should report the real method name and send any headers an answer supplies, so it can refuse non-POST calls to service names with a 405 and an Allow line.

In serve(), the switch on req.method() maps only Post and Get to names. Every other QHttpServerRequest method falls to "OTHER". That loses HEAD, which needs special handling because its answer should carry no body, and it makes the log useless for stray methods. I'm mapping each method HTTP names (Head, Put, Delete, Options, Patch, Connect, Trace) to its usual string and keeping "OTHER" for the rest. The Request comment should state this. In respond(), answers currently go through responder->write with either an empty HeaderList or a content type. Neither path can carry something like Allow, so Answer gets a headers list.

Building a full HeaderList for write() would also work. I'd rather take the explicit route, but only when headers are present: writeStatusLine, then Content-Type if the answer has one, then each supplied header, then a Content-Length computed from body.size(), then writeBody. Answers without headers keep the current write() paths, so nothing else changes for them. I'll need to check that writeHeader/writeBody behave as expected in this Qt version. Tests should send a raw request and read the status line and header lines, checking that a GET to a service name gets 405 with "Allow: POST". They should also check that the stated Content-Length matches the body actually sent, so several answers can be read from one connection.